The Activities view rebuilds the Gantt chart's relationship links by clearing the chart and re-adding every link one at a time. It blocks the view's signals and forces a viewport repaint on each refresh, even when nothing has changed. Relationship links should instead be held as data owned by the Gantt chart and replaced in one step. Then the Activities view only states which links exist, and the chart decides how to draw them. It should still end up with no links when there is no relationship table or no task id column.

Today `Activities::updateGanttRelationship` starts by putting a `QSignalBlocker` on `m_ganttView`, calling `clearRelationships()` and `viewport()->update()`. Only then does it check for a relationship table. If there is none, it logs a debug line and returns. If there is no task id column, it returns quietly. Otherwise it walks the relationship rows, looks up successor and predecessor through a hash of task id to row, and calls `addRelationship` for each valid pair. Finally it calls `onVisibleItemsChanged()`. So the view owns the link list, and the caller has to know to block signals and repaint by hand around a clear-and-refill.

The Gantt view now exposes its links through `linkModel()`, a `RyGanttLinkModel` that the view owns as a child. I want this function to talk to that model instead of the view's old add and clear calls. I'll collect the pairs into a `QVector<RyGanttLinkModel::Link>` holding successor, predecessor and `relationshipType(type)`, and hand the whole vector over with a single `setLinks`. That beats calling an append per link on the model: one replacement means one change notification, and the view no longer needs blocking from outside. The early exits must now clear explicitly, in both the no-table case and the `taskId < 0` case. Before, the clear happened up front. Without an explicit clear, stale links from an earlier table would survive. The debug log goes, along with the `QDebug` and `QLoggingCategory` includes, if nothing else in this file uses them. That still needs a check, and the `viewslogging.h` include stays.

I'll rename the local `links` pointer to `relationships` so `links` can name the vector. The lookup lambda and the rule that the first row with a given id wins stay untouched. Rows whose ends don't resolve are still skipped. If the type column is missing, the type is still an empty string. `onVisibleItemsChanged()` stays at the end. I should check whether the view repaints on its own when the link model changes, since the manual `viewport()->update()` goes.

A test should set up a relationship table with valid, dangling and typed rows. It should check that the link model holds exactly the valid pairs with the right types. Then it should clear the table, or drop the task id column, and check that the model ends up empty.